In a narrow tile, the page's side margins shrink only as much as the controls' least width forces, so at widths below the window's smallest width the list and its text get squeezed while the page still keeps wide margins. The margins should stay at their full size down to the window's smallest width and narrow steadily below it, down to the existing floor. That way the content keeps what room there is before the page scrolls sideways.

Today `sideAt(width)` takes the layout's `totalMinimumSize().width()`, subtracts the current margins on both sides to get the controls' least width, and gives half of what is left over, clamped between kLeastSide and kSide. The margins therefore depend on the minimum size of whatever the page holds. A list or wrapping text reports a small minimum, so the margins stay at kSide until the tile is nearly too narrow for the controls. Meanwhile the content, which would happily use more width, loses room to padding. The calculation also reads the layout's margins back out, which ties the result to the margins it is about to set.

I want the margin to follow the tile's width alone. Above the window's smallest width, `window::kMainMinWidth`, it stays kSide. Below that, it drops one point for each point of width lost, and never goes under kLeastSide. Once it no longer reads the layout, `sideAt` can be static, and it needs the include for the app's window constants. I'm keeping the clamp rather than scaling proportionally, because it is simple and exact at the edges. At exactly kMainMinWidth the margin is kSide. Widths above it still clamp to kSide. Very narrow tiles stop at kLeastSide, and only then does the page scroll sideways. The comment above `Page` needs rewording to match. A test should check that `sideAt` returns kSide at and above kMainMinWidth, decreases point for point below it, and bottoms out at kLeastSide.